Several test fixtures each build their own temporary directory with mkdtemp, write files by hand and clean up in their own way. The duplication drifts and clutters the tests. The suites should share one set of temp-directory, file and stream helpers so each fixture keeps only what is specific to it.

Right now the FileReferences fixture creates a directory from a hard-coded /tmp template with mkdtemp. It writes the secret file through an ofstream, makes a fifo, and in TearDown restores ldif_set_file_references(1) and removes the directory with std::filesystem::remove_all. The ldif parse, convert, sha1, file-read and file-ops suites each repeat the same mkdtemp setup, each with its own prefix, and three of them add a small file() writer. Their cleanup differs: some shell out to rm -rf, one to chmod and rm. I'm moving all of that into a shared support header. There is a base TempDirTest that owns dir and file(name, bytes), and a StreamTest for the tmpfile-backed fixtures.

Here I derive from testutil::TempDirTest, build secret with file("secret", "top secret") and keep the fifo built on dir. TearDown now only restores the process-wide setting. Because I override SetUp and TearDown, I have to check whether the base does its directory work in its constructor and destructor. If it uses its own SetUp or TearDown instead, this override would lose the directory. The existing tests should still pass unchanged.